Parallel work from several threads at once misbehaves. Every parallel call goes through one shared worker pool, and when another thread's work already fills it, a new caller can be left just waiting. It runs none of its own chunks and depends on someone else's threads to finish them. Each thread that starts parallel work should always take part in that work itself, so one caller's load never stalls another. The pool's threads must keep stacks at least as large as the main thread's, and the reported concurrency must stay meaningful.

Right now `run_chunks` sends every parallel loop into one process-wide `tbb::task_arena`. `arena()` creates it lazily and never destroys it. Before it does so, it installs a `global_control` that sets the worker stack size to the larger of the main thread's stack limit and oneTBB's current value. The loop itself runs under `arena().execute` and `this_task_arena::isolate`. The trouble is how `execute` behaves on an explicit arena. When all of that arena's slots are taken, the calling thread does not join in. Its functor is handed over and the caller blocks until a thread already in the arena picks it up. With several threads calling at once, for example several interpreter or Python threads, a caller can sit idle while slots belong to another caller's work. Its own progress then depends on that other work.

I don't need the explicit arena at all. Each thread that calls into oneTBB already has its own implicit arena, and a `parallel_for` issued there always runs on the calling thread as well as on whatever workers join. So I drop `arena()` and call `isolate` plus `parallel_for` directly. Isolation still keeps a thread that waits inside the loop from picking up unrelated outer tasks. The one thing the arena setup also did was fix the stack size before any worker existed. That part survives as `give_workers_large_stacks()`: a function-local static that creates the `global_control` once, leaves it alive for the process's life, and is called just before every real parallel loop. The serial path, when `count` fits in one chunk, runs `body(0, count)` before that call, as it does now. Exception handling around the loop stays the same.

`concurrency()` can no longer ask the shared arena, so it returns `this_task_arena::max_concurrency()`. That is the concurrency of whatever arena the calling thread is in. For a plain thread that is the implicit arena's default, which probably matches what the explicit default arena reported. Inside some other explicit arena, it reports that arena's limit. That seems right, since the work would run there. The call probably does not start workers, so it needn't set the stack size first, but I should check that. I should also look for other callers that relied on `arena()` and update the file comment.

Tests should run `run_chunks` from several threads at once with ranges large enough to go parallel. They should check that every chunk runs exactly once and that every caller finishes. Where practical, they should check that each calling thread executes at least one of its own chunks. A deep-recursion body should still succeed on worker threads, which shows the large stacks are in effect. The parallel interrupt tests elsewhere should keep passing as well.